Query strings built for server requests escape far too much. Every key and value goes through the strict component encoding, so ordinary text in a report, such as "!sp!" or "Błąd:", becomes a run of %XX escapes. The URLs are long and hard to read in logs. Query values should escape only what a query cannot carry as it is, and leave harmless punctuation readable.

Today HttpUrl runs each key and value through PercentEncodeComponent. That keeps only letters, digits and "-._~" and turns everything else into %XX. For a path segment this is right, but a query has looser rules. Characters like "!", ":", "/" and "@" mean nothing special after the "?", so escaping them only makes the URL longer. I want a separate query encoder and not a loosened PercentEncodeComponent, because other callers probably depend on the strict form. I plan a small allow-list on top of IsUnreserved: "!$'()*,/:@". These stay raw. Everything else goes through AppendEscaped. That covers blanks, "&", "=" and ";" (pair splitters), "+" (read as a blank), "#" (ends the query), "%" (starts an escape), a second "?" (cpp-httplib's server refuses it), control bytes, and every byte outside ASCII.

The header comments on both encoders need updating. A test should check that "!sp!" and "Błąd:" keep their ASCII punctuation while the Polish letters are escaped byte by byte. It should check that each reserved character above comes out escaped, and that an empty value still gives "key=".